The picture archive is read separately by each screen that needs it. The map screen loads and keeps its own copy, and the end-of-round weather form reads it again every time it opens. A missing or damaged archive is reported again on each read. It should be read once per run and shared by every screen, with the failure logged once and the screens falling back to markers.

Right now two places read the archive. TerkepKepernyo holds a unique_ptr filled by GrafikaBetoltes, which logs through std::clog and returns null on FajlHiba. KorelejeUrlap calls a local Archivum helper that returns an empty KepArchivum on failure and prints its own message. Because of this the archive is parsed on every construction of the weather form and again for the map. The two fallbacks also differ, one being an empty object and the other a null pointer. Kornyezet already lives for the whole run and every screen gets it, so I'll cache the archive there as a shared_ptr<const KepArchivum>. I'll add a grafikaOlvasva flag so that a failed load isn't retried and logged again. A single Grafika(k) accessor returns a raw pointer, or nullptr on failure.

Callers have to handle null. The weather form passes nullptr to IdojarasKep when there is no archive. SpriteKepek already takes a pointer. Since Kornyezet is an aggregate, main and the test fixtures must also initialise the two new members. A test should check that a missing archive gives nullptr on every call and prints the message only once. It should also check that two calls return the same pointer.